Reopening, refreshing and editing datasets is slower than it should be. Every time a query dataset opens, even with the same SQL text it ran a moment ago, the statement is prepared from scratch and the table-name rewriting is redone. Closing a dataset also throws away the prepared statements that table datasets keep for their own reads. Every post prepares its INSERT or UPDATE again and then reads the row back. Screens that refresh or re-run the same queries, and editing loops, should reuse this work. Behaviour must stay the same, including error messages and cleanup when the connection goes away.

Right now `Dataset::open` builds a fresh forward-only `QSqlQuery` for a query dataset, prepares the resolved SQL, executes it and takes ownership through a `unique_ptr`. `close()` just calls `forceClose()`. That calls `clearStatements()`, which empties the `statements` map that `fetchTable` fills when asked to keep a statement. So a plain close or a `refresh()` loses every prepared statement the dataset has. On top of that, `resolveTableNames` splits and scans the whole text on every open, and `post()` prepares a new INSERT or UPDATE each time and then always re-reads the row by `_rowid_`.

I want one place that hands out a prepared statement per SQL text and keeps it in `statements`. Open, the kept table reads in `fetchTable` and post can all go through it. Then `d->q` is no longer an owner. It becomes a plain pointer to whichever cached statement is running. Releasing it means calling `finish()` on it, so the engine statement is reset and no read stays pending, and then clearing the pointer. Deleting it is wrong now. Every spot that did `d->q.reset()` (next, setRecNo, locate, fetchAllRows, the small-result read in open) needs that release instead.

Close has to split in two. An ordinary `close()` and the close inside `refresh()` keep the statements. Only the connection going away should drop them, so `forceClose` does the shared close work and then also clears statements and unregisters. That means a dataset has to stay registered while it holds statements, not only while it is active. So I register at the start of `open`, before anything can be prepared, and unregister only in `forceClose`. That registry code probably keys on the pointer and tolerates a second registration. I still need to check that, and check that the registry calls `forceClose` when the connection closes.

A cache per SQL text can grow without bound for free queries whose text changes with every call. Once the map grows past 48 entries, I drop every entry except the text being prepared and the statement currently running. A failed prepare must not leave an empty slot behind: I erase the entry and throw with the engine text. A failed exec must `finish()` the statement before throwing, so the cached statement is still usable next time. The `resolveTableNames` memo is a static hash that is cleared once it grows past 256 entries. It is fine as long as everything runs on the connection's thread, and I believe it does.

In `post`, inserts still re-read the new row, because the engine fills fields such as ID_DOCUMEN. For an update I place the row back from the buffer with the known rowid rather than querying again. That assumes no trigger or engine-side conversion changes the updated columns, which is worth a check. Checking `hasRow` and empty `names` first also means an update with nothing to set now returns early instead of re-reading.

Tests should cover several cases. Reopening and refreshing the same query with different parameters gives correct rows. A failed prepare or exec gives the same error text, and a later open of the same text works. Running more than 48 distinct queries while one large result is still being read does not break that read. Closing the connection drops the statements of closed datasets. An insert shows engine-filled fields, and an update shows the posted values.